The game job cannot be pointed at a release server whose certificate comes from an authority the system does not know. That rules out a private or staging HTTPS server and makes end-to-end HTTPS testing impossible. We want a configurable extra certificate authority. It should be trusted for everything the job fetches (the manifest, its signature and the archive), and only when it is configured. Without it, the job should still fail with the usual "Could not reach the Marvolt update server" message. Separately, the pauses between download retries should be observable, so tests can confirm they grow with each failed attempt without sleeping on the wall clock.

Right now the job's HTTP agents trust only the system's authorities. The job config has no way to add one, so an HTTPS fake server can never be reached. Retries already happen: a flaky archive ends with "download failed after 5 attempts". The pause between attempts comes from `retry_delay`, but a test cannot see what the job actually waited. I'll add an optional CA file to the config and build the agents from it. The Mojang side gets the same parameter, so agents are made per authority, with one pool per authority. I'll also add an injectable sleep. In the fixture it will record each wait under `record.mutex` into `record.waits` instead of pausing.

In the job fixture's file, `JobFixture` needs a constructor that takes a `fakes::Scheme`, so the fake server can speak HTTPS. The new HTTPS test is skipped when `fakes::https_available()` is false. It runs once without `ca_file` and expects the "Could not reach the Marvolt update server" prefix. Then it sets `config.ca_file = fakes::FakeServer::ca_file()` and expects an Installed 1.4.0 outcome with the files in place. That checks that all three fetches go through agents built with the authority, not just one of them.

For the retry test, the case where the archive is missing makes one request and should record no waits at all. The flaky 503 case makes five requests and should record four waits, one before each retry. With `retry_delay` at 1 ms they should be 1, 2, 3 and 4 ms, growing linearly. That fixes both the count, attempts minus one, and the growth, so a change to the backoff shape or to the retry count shows up here. I still need to confirm that the backoff implementation multiplies the delay by the attempt number.